When the report command rewrites an existing report folder, it replaces each picture as soon as it is drawn and writes the index page last. If anything fails partway through, such as a picture that cannot be coded or a write that is refused, the folder is left holding part of the new report and part of the old one, and the page no longer matches its images. A report should be replaced whole or not at all. The output check should also refuse to overwrite the projection's plan-scale side files, which the command reads just as it reads the projection itself.

Today `Run` makes the folder and then writes every picture through a local `save` lambda that calls `SavePng` straight onto the final path. `RequirementsSection` does the same: it takes `out` and `inputs` and calls `SavePng` itself for each `requirement-N.png`. The last step is `SaveText` for `index.html`. Each file is complete on its own, but the set is not. A failure in the requirements section, or while coding a later map, returns through `Fail` after earlier pictures of the old report have already been replaced. The old `index.html` then points at images that now show a different survey.

The fix is to hold everything back until all of it exists. I will create a `StagedFiles` next to `out`, with the comment that nothing of the new report replaces the old one before all of it is written. Each picture becomes bytes through `PngBytes`, and `staged.Add(path, bytes, inputs, error)` takes it. The index goes in the same way. One `staged.CommitAll(error)` at the end puts it all in place. `Add` still receives `inputs`, so the refusal of links, devices and input files that `SavePng` performed should still happen per file. I still need to confirm that `StagedFiles` checks exactly what the `PendingFile` route checked. If `PngBytes` fails, I set the error myself: "cannot write <path>: the picture could not be coded as PNG". That keeps a message naming the file, as before.

`RequirementsSection` should stop knowing about folders and inputs. I could pass it the `StagedFiles` and `out`, but then it would repeat the path building and the PNG coding. Handing it the same `save` callable keeps one place that decides how a picture reaches disk. A lambda's type cannot be named in a signature, so `save` becomes a `std::function<bool(const QImage&, const std::string&)>`, which needs `<functional>`. The call in `Run` passes `save` where it passed `out, inputs`.

The second gap is the inputs list. It holds the surveys, `projectionPath` and the area only. But loading a projection also reads its plan-scale side file, beside the projection and possibly in the cache. An output named like `demo.gpf.scale` would therefore overwrite something the run depends on. A shared `ProjectionInputs(projectionPath)` returns the projection, `ScaleFileBeside`, and the cached scale file when one exists. I will start the list from it and append the surveys and the area. The heatmap and check commands build their lists the same way, so they get the same helper rather than three copies.

Edge cases: an encoding failure must leave no temporaries and no replaced files. A refused target found only at `Add` time must abort with nothing committed. `CommitAll` itself failing midway is a concern that belongs to `StagedFiles`. The folder is still created with `mkpath` before staging, so a run that fails after that can leave a new empty folder. That is no worse than today. The printed summary still uses `index` and runs only after a successful commit.

The tests should pin two things. First, a report written once and then regenerated from a different survey, with a failure forced before the end, must leave every file byte-for-byte as it was before, with no leftover temporaries. A successful regeneration should replace all of the files. Second, heatmap outputs aimed at `demo.gpf.scale`, alone or as `--values`, must be refused and the side file left unchanged. The refusal should also hold when two outputs name one file through `./`, `..` or a linked folder.